Every time I open an interferogram picture or a fringe data file, the file dialog starts somewhere unrelated. I have to browse back to the folder I was just using. There is also no quick way to reopen a file I worked on recently, and dragging a picture or a .frg file onto the window does nothing. I want three things. The open and save dialogs should start in the folder last used for that kind of file. The File menu should list recently used pictures and fringe data. Dropping one such file on the window should open it.

Right now the main window connects the "Load Image" action straight to `ImagePage::loadImageCommand`, which builds a `FileDialogRequest` with only a title and filter. `loadFringeData` and `saveFringeData` fill in a title and filter, plus overwrite confirmation for save, and nothing else. No request carries an initial folder, so the dialog service falls back to its own default. Nothing records which files were used, and the window never accepts drops. `loadFringeData` also reads the file inline, right after the dialog returns, so there is no way to load a known path without going through the dialog.

I'll keep the history in a small `RecentFiles` object built on a `QSettings` that the window owns through a `unique_ptr`. I'll declare it before `recent_` so it exists when `recent_` is constructed from it. Pictures and fringe data get separate lists, because a folder of photos and a folder of .frg files are usually different places. The last folder of each kind then feeds `request.initialFolder`. For the picture dialog, `loadImageCommand` gains an optional folder argument, so other callers keep working. The window passes `recent_.lastFolder(Picture)` in a lambda instead of connecting the slot directly.

A file should only become "recent" once it has actually loaded. For pictures, the right place is inside `ImagePage::loadPictureFile` after `showInterferogram`, so I'll emit a new `pictureFileLoaded(path)` signal there and have the window record it. That covers the dialog, recent menu entries and drops alike. For fringe data, I'll split the reading out of `loadFringeData` into `loadFringeDataFile(path, layout)`, returning true on success. It records the path after `applyTo`, and a `FileError` still leaves the store untouched and returns false. Because drops and recent entries skip the command, this function must check `editor_.imageLoaded()` itself and show the "You must first load an Interferogram image !" message. I still need to look at whether `loadFringeData` already checks earlier; if it does, the dialog path checks twice, which is harmless. Saving records the path only after the write succeeds.

I'll add two submenus, "Recent Pictures" and "Recent Fringe Data", in `MainMenus::populate`. The window refills them on `aboutToShow` rather than after every change, so they always match the stored list. With no entries, a menu shows a disabled "(none)" item. Each entry shows the file name, with the full native path as tooltip and status tip. A recent fringe file always loads with the current layout, since the list doesn't remember which layout was used.

For drag and drop, I'll accept a drop only when it holds exactly one local URL. The suffix is compared lowercased: "frg" means fringe data, and bmp, jpg, jpeg or png mean a picture. Anything else is refused in `dragEnterEvent`, so the cursor shows it won't drop. `dropEvent` re-checks and routes the file to the same two loaders, so the same image-first rule and error messages apply. PNG is accepted here even though the picture dialog's filter lists only BMP and JPEG; that's fine if the picture reader handles it.

For tests, `ScriptedDialogService` gets `lastFileRequest`, recorded on every open and save. A test can then assert that the second open starts in the first file's folder. Tests should also cover the following:
- Failed loads and cancelled dialogs leave `recentFiles()` unchanged.
- A fringe load with no picture refuses without reading the file.
- A drop with two files, a remote URL or an unknown extension is ignored.
- An uppercase ".FRG" is accepted.